The relay's social tables (contacts, blocks, remarks, friend_requests) hold cells that anyone able to write to the relay can fill with text of any size. A single oversized row can weigh down every client that reads it. Each column of these tables should have a declared size limit. Then readers can skip an oversized row without reading it, and the honest rows still come through.

Today ensureSocialSchema only creates the tables and indexes. Nothing records how large each column's values may be. Other readers, like the friend-request listing, are moving to reading writer-supplied text only after checking its size, and they skip a row that is over its limit. For that to hold across the social tables, every column needs a known limit. I register these limits next to the schema by calling sizeColumns for each table, using the constants from relay_limits. Ids and the status take kRowName, the remark takes kRemark, the request message takes kRequestMessage, and the integer columns such as create_time, update_time and the hidden/seen flags take kRowNumber. Placing the limits beside the CREATE statements keeps the two in step, so no reader has to guess.

I list every column but the request id, numbers included, because a value written straight into the relay need not be the type the schema says. What sizeColumns does with these declarations, and how BoundedCells uses them, still needs a look. Tests should insert a huge message or remark row beside honest rows, then check that the huge row is left out and the honest ones still list.